The test helper that renders a picture and decides whether a still-running renderer will be stopped by its CPU limit gives wrong answers. A process that is blocked, for example waiting on a FIFO that nobody writes to, barely uses CPU, so it looks "short of its limit" and gets counted as something the limit will end, when it never will. The verdict should only say the limit will stop the process when the process is actually trying to run and is just waiting for a processor.

Right now `render` kills a renderer that has not ended by itself. Before killing it, it sets `limitWillStop` when the soft CPU limit read by `cpuLimit` is positive, below `MostCpuSeconds`, and `used` (from `cpuSeconds`) is at most `limit + 1`. That only proves the process has not used much CPU. It says nothing about whether it would ever use more. A renderer blocked in a read, such as on the watched FIFO, passes all three checks and is wrongly reported as something the limit will end. What separates the two cases is the scheduler state. A CPU-bound process that is merely starved shows as R in /proc/pid/stat. A blocked one shows as S or D.

So I add a check that reads /proc/pid/stat and looks at the state character after the last ')'. I split there because the command name in parentheses can contain spaces or parentheses. A single sample is unreliable, because a busy process under load can briefly sleep. So I poll up to 20 times, 50 ms apart, which is roughly a second, and accept any sighting of R. The poll needs QThread, so it gets included. The check goes last in the condition, so the poll only runs when the cheaper tests pass. The field comment changes to say "starved of CPU". A test should show that a FIFO-blocked renderer is not marked `limitWillStop`, while a spinning one under a low limit still is.